On the GTK desktop backend, the webview's navigation handler is applied to every navigation the page makes, not only the main frame's. WebKitGTK does not say at that stage which frame is navigating, so iframes that hold about:srcdoc or about:blank documents, or that load data: or blob: content, get judged by rules written for top-level navigations and are often blocked. Pages with such frames then break. The navigation rules should apply to the main frame only, while anything that could send a request to a server is still decided before that request is made.

Today the decide-policy handler is a lambda inside add_webview. It passes over everything except navigation and new-window actions. New-window requests are ignored and handed to spec.on_new_window. Every other navigation action goes to spec.on_navigate, and is ignored if that returns false. Nothing in the code asks which frame the navigation belongs to, because the navigation policy decision in WebKitGTK (up to at least 2.50) does not say. So an iframe's srcdoc document, or a frame built from a data: or blob: URL, meets the same rules as a top-level navigation and is usually refused.

Letting every navigation through and judging later will not work. A main-frame navigation to a remote URL would already have sent its request before a later stage could stop it. The response-stage decision does tell me the frame, through webkit_response_policy_decision_is_main_frame_main_resource, but only after the resource has been fetched. So I split URLs by what loading them involves. about:srcdoc and about:blank hold nothing to act on or to protect, so they proceed with no rules. data: and blob: are made on this machine and nothing leaves it to load them, so they proceed at the navigation stage. The rules are then applied at the response stage, and only when the response is the main frame's main resource. Everything else may reach a server, so the rules still decide at the navigation stage for every frame, as they do now.

I put this in a small classifier in an anonymous namespace that returns one of three outcomes, and the handler compares its result against them. The about: checks are exact string matches, so something like about:blank with a fragment falls into the decide-now group. That errs toward applying the rules. The scheme test needs the URL to be longer than the scheme, with a colon right after it, and compares case-insensitively with g_ascii_strncasecmp. That way DATA: and Blob: are classed the same as data: and blob:, and a URL like "database:" does not match. An empty or null target becomes an empty string, which lands in the decide-now group and behaves as it does today.

The handler is growing, so I move it out of the lambda into a static member function, GtkDesktop::decide_policy. add_webview then connects it by name, and the class declaration needs a matching static declaration. It still gets the View pointer as user data. Response decisions now get handled too: they return FALSE unless the response is a main-frame data: or blob: load that on_navigate rejects, and then it is ignored. New-window handling stays as it is. The create signal handler is left alone.

One thing I still need to check is that WebKitGTK really raises a response policy decision for data: and blob: main-frame loads. If it does not, those navigations would get past the rules completely. I will also look at whether any caller of on_navigate depends on seeing iframe URLs. After this it will only see iframe URLs that may reach a server.

Tests should cover several cases, each with an on_navigate that rejects everything. A page with a srcdoc iframe and an about:blank iframe should render both frames. An iframe with a data: source should load, and on_navigate should not be called for it. A main-frame navigation to a data: or blob: URL should be stopped at the response stage. Iframe and main-frame navigations to remote URLs should still be refused before any request is made. An uppercase DATA: URL should be classed the same as data:. New-window requests should still reach on_new_window and never open a window.